The report code asks the table model how to word a pump's outcome. That ties the report to the model for something that is only about presentation. Setting titles, outcome wording and the cell colours should live in one presentation-only place, so the report and the table show the same text and colours without depending on each other.

Right now PlantModel owns several things. It has a static outcomeText that turns a PumpOutcome and its detail into translated text such as "confirmed" or "differs: …". It keeps the table of setting titles keyed by mnemonic, the wrong/changed/not-found background colours, and an outcome colour function in an anonymous namespace. PlantReport::pumpRows calls PlantModel::outcomeText for every pump that was found. The report needs no model behaviour for this, only the wording. I am moving all of it into a separate PlantLook helper. The model's settingTitle and its BackgroundRole branches will then call PlantLook, and the report will include plantlook.h and call PlantLook::outcomeText. I could have made the anonymous-namespace helpers into public statics on PlantModel. That would keep the report coupled to the model class, though.

The "not found" branch stays in the report and keeps its own tr() text. The translation context of the setting titles is "PlantModel" today. Whether PlantLook keeps that context, so existing translations still match, needs a look. The declaration of outcomeText leaves the model header, so any other callers need checking. A test should confirm that every outcome and a representative detail give the same text and colours as before, and that an unknown mnemonic still falls back to the mnemonic itself.